The export-versus-cp benchmark reports an export_to_cp ratio taken from the total export and cp times summed over all iterations. On a machine whose disk or CPU speed drifts during a run, that ratio swings from run to run even though the export itself has not changed. That makes it a poor signal for spotting regressions. The ratio should instead reflect how the export compares with cp when both run close together in time, so drift between iterations moves it as little as possible. It should also be sampled often enough to be stable.

Today BM_ExportAgainstCp adds every iteration's export time to exportSeconds and its cp time to cpSeconds. From those totals it computes export_MBps and cp_MBps, and export_to_cp is just exportRate / cpRate. Each iteration already does both copies back to back, each from a clean start. So the two times in one iteration are taken seconds apart, while the totals mix copies from the start and the end of the run. If the machine slows down partway through, one slow iteration pulls both totals, but not in the same proportion. The ratio of the totals therefore carries that drift.

I'll keep the throughput counters as they are, computed from the totals, since they describe raw speed. For export_to_cp I'll keep a vector of per-iteration ratios, cpTime / exportTime, which equals export rate over cp rate for the same byte count. I'll report their median rather than their mean, so that a single disturbed iteration cannot drag the figure. With an odd count the median is the middle element after sorting. With an even count it is the average of the two middle ones. I'll handle both cases, because the iteration count is set in one place and could change. If the loop never runs, the vector is empty and indexing into it would be invalid, so the function returns before computing any counters. The same guard also avoids dividing by a zero iterations count.

Three iterations give a median that is just one of three samples, so I'm raising Iterations to 5. That doubles as an odd count, so the median is a real sample. The header comment has to say what export_to_cp now means and why. I also need to include vector, and probably check that std::sort's header is already reachable. A check worth making is that the reported ratio stays near 1 when export and cp take equal times, and that it follows the middle pair when the count is even.